Simple fonts that carry no ToUnicode map currently give us no text. Examples are TeX's embedded Type 1 fonts, standard fonts like Times-Roman with a WinAnsi encoding and /Differences, and Type3 fonts. For these pages our own parse falls back on the extractor's guess. Standard fonts named without /Widths also get no real widths, so glyph positions are off.

Pages like these should be read the way the extractor reads them. Text should come from the font's encoding and glyph names, with ligatures given as their letters. Widths should come from the standard font metrics.

Right now `LoadFontMetrics` fills `unicode` only from a /ToUnicode map. It sets `has_unicode` from that, and the walker copies `has_unicode` straight into `text_known` for every glyph. When a simple font has no map, every glyph has empty text with `text_known` false, and the page depends on the extractor. Widths have the same problem. When /Widths is absent, `has_widths` stays false and only `default_width` applies. That is wrong for Helvetica or Times named by their standard names, and those are common.

The cause is that a simple font still says what its codes mean without a map. Its /Encoding, a base encoding plus /Differences, or an embedded Type 1 program's own encoding, names a glyph for each code. Those names map to Unicode. I plan to use the new font-encoding, glyph-name and standard-font modules for this. `SimpleFontGlyphNames` resolves the 256 names, `GlyphNameText` turns a name into text, and `StandardFontMetrics::Find` plus `Width` give the standard widths by name. A single `ReadGlyphNames` step, run only when `unicode` or `widths` is still missing, covers both gaps with one name table. Computing the names once and using them for both purposes is cleaner than two separate passes. I considered going through the extractor for these fonts instead, but the whole point is to stop depending on it.

There is one subtlety with `has_unicode`. With a map, codes the map omits are deliberately textless, for example delimiter pieces. Without a map, a code whose name has no known text is simply unknown, and the extractor should still be allowed to guess. So I keep `has_unicode` meaning "has a map". The glyph-name path fills `unicode` but leaves `has_unicode` false. `FontMetrics::TextKnown(code)` then returns true when there is a map or when that particular code has an entry, and the walker sets `text_known` from it. The `WalkedGlyph` comments need to be updated to match.

The ligature handling now lives in a shared helper. Today `Utf16ToUtf8` expands U+FB00..FB06 itself through `kLigatureLetters` and `AppendUtf8`. Glyph names like /ffi need the same expansion, so I drop the local table and encoder and have both paths go through `AppendText`. I still need to check that `AppendText` does the ligature expansion and the UTF-8 encoding for all code points, surrogate pairs included.

There are several edge cases. Type3 fonts take names from /Differences but never standard widths; their glyph space is their own, so the widths step returns early for `/Type3`. If `StandardFontMetrics::Find` doesn't recognise the base font, widths stay unknown as before. A name missing from the standard metrics just leaves that code to `default_width`. The standard widths are in thousandths, so I divide by 1000. `ReadGlyphNames` runs before `ReadDescriptor`, and that order matters: once the standard widths set `has_widths`, /MissingWidth no longer overrides `default_width`.

The test should build a single page with three fonts. First, an embedded CMR10 whose Type 1 clear text defines ff, ffi, dotlessi, quotedblright and endash, with /Differences adding alpha on top. Second, a Times-Roman with WinAnsi plus /Differences and no /Widths. Third, a Type3 font with names /a and /b. The joined text should equal what the extractor gives, with "Efficient" and "effect" expanded, and `extractor_text` should be false. It should also check the standard widths, probably via a Helvetica fixture. That needs new fixture helpers for stream objects and one-page PDFs.